After a folder joins a shared economy, its bank journal never records that it is shared. Its bots keep spending without leases. If the join is cut short, or the journal is later started afresh, nothing puts that mark back. Joining, re-running join with apply, and the running sync program should all make sure the journal names this folder's origin as shared.

Today BringDown::open only opens and reads Quorlen.bank, and join finishes by printing the origin and returning 0. The journal itself is never told that the folder now shares its balances, so its bots have nothing telling them to spend only under leases. I am adding a BringDown method that checks the journal and writes the mark. Under a BankJournal::Hold it checks that the bank is ready. If economy().origin() already equals this origin it returns early. Otherwise it reserves one record, notes makeSharedRecord(origin, time), and commits. makeDurable runs after the hold is released. Comparing against the newest Shared record keeps the write idempotent, so it can be called over and over.

Because it is cheap when nothing changes, serve can call it every 2 seconds. That catches a journal deleted and restarted while sync runs. Join calls it once after joining. It also calls it when the folder has joined already and apply is set, which covers a join cut short. If marking fails there, the message says sync will mark it later.

The test should pin down three things. Each member's journal names its own origin. After a checkpoint and removing the journal, no origin is named. After restarting, the origin comes back as 3.